During a sync cycle the devices are asked one after another, so one that does not answer holds up all the others for its whole connect time-out. When the user stops monitoring mid-cycle, the log wrongly reports a network time-out for the device that was waiting. Devices should be served at the same time, each independently. Every per-device log line should say which device it belongs to. Each device's part of a cycle should end with a short summary of uploads, deletions and failures, including when the user stops the cycle early.

Today the cycle walks the device catalogue in order. The `leavingStopsRunningCycle` test depends on that. It adds two devices to `CUdiskMgr`, one silent (`kSilentIp`) and one at `kSecondIp`, and reads `loadFixedIpDevices().first().ip` to learn which one the cycle will reach first, since the catalogue order is the store's and not the order of adding. It then expects the log to end with that first IP followed by ">>错误！原因为：网络通信超时。" and then "用户终止了监视。". So stopping the cycle surfaces as a time-out of whichever device happened to be connecting. The second device is never reached. The root cause is the serial loop: one unresponsive address costs every other device its turn.

I want each device handled in its own lane, concurrently, within one cycle. I could keep the loop serial and shorten the connect time-out, but a slow network would still block the rest, and the timing would just become fragile. Running the lanes in parallel has a cost, though. Log lines from different devices will interleave, so a bare line such as "同步：[SAME.NC]成功。" no longer says whose file succeeded. Per-file lines therefore get the device address prefix with ">>", the same form the error lines already use. Each lane also closes with a summary line, "同步：U码 <code>（<ip>）：上传 n 个，删除 n 个，失败 n 个。". If the user stopped it, the summary reads "监视终止前上传 n 个，删除 n 个，失败 n 个。" instead. That makes a stop distinguishable from a real time-out.

Most of the work is in the sync thread and probably the dialog that collects its log, and those still need a look. Lanes must count their own uploads, deletions and failures. A stop request must reach every lane, and each lane must still write its summary before it ends. "用户终止了监视。" has to come after all lane summaries, so the thread must wait for every lane before it writes that line. Lanes that never connect should report zeros, not an error.

In the stop test the lane order is no longer predictable. The fixed opening lines, from "下面为本轮次的记录。" through the empty-folder notice, stay in a known order, so I compare that prefix exactly. For the remainder, I check that the final line is the stop message, then sort the rest and compare them with the two sorted "监视终止前…" summaries, one for K7P at `kSilentIp` and one for Q2M at `kSecondIp`. The `loadFixedIpDevices` lookup and its include are no longer needed. The comment about the first device taking its whole connect time-out becomes one about all devices doing so.

In `previewComesBeforeDeleting`, the success line must now carry the device address prefix. After the deletion I also wait for the device's closing summary, "上传 2 个，删除 1 个，失败 0 个", for SPV at `device.address`. That pins down that the summary counts match what actually happened and that the summary arrives once the lane's work is done.